After a run minimises the working-point window, the operator may restore it and use its keys that only rename it (load, save, clear). Today each such key puts the window back into the minimised state it was last asked for. The keys the operator types next then land on the BETA grid, where Return opens a dish's code list. Renaming must leave the window exactly as the operator has it.

Right now PlateauView stores both the caption and a windowState field. clearView, choosePlateauFile and load all set the caption and then call requestWindow(v.windowState) so that MDIautomat will pick up the new title. That call sends the stored state out again. If the last request was Minimised, renaming the window minimises it behind the operator's back. The fix is to stop keeping the state at all: requestWindow passes the state along in windowRequested, and the caption gets its own setter and a captionChanged signal. MDIautomat retitles the window when that signal fires, but only if the window already exists, because a caption on its own must not create the window. With nothing stored, NotShown has no meaning and goes away.

In this test the lambda can no longer read view.windowState, so it takes the state from the signal and keeps a local "shown" flag for counting points. Tests that read the caption field or the windowState field move over to caption() and to recording the requests. A main-window test should pin down two things: a caption alone creates no window, and a restored window stays restored through the rename keys.